Page headers and pictures misbehave in two ways. First, some pictures fail to load when the program is started from a folder other than its own, for example from a shortcut or by another process, so pages and dialogs appear with missing icons. Resource paths should always point into the resource folder next to the program, whatever the current folder is. Second, a page header given a slim height grows instead of keeping that height, because the space under the title row and the icon do not give way. A slim header should keep the height its record asks for.

Today `CPageTitle` always gives its upper layout a fixed bottom margin of 32. It loads the icon by wrapping `info_.iconPath` in `platform::HostPath` and passing the result straight to a `QPixmap`, with no check on the picture's size. `setFixedHeight(info_.height)` sets the outer height, but the fixed gap, the title row and an icon at full size can together need more room than a slim record leaves. Whether the header then grows or gets clipped, it does not end up as the requested header. The window's home page uses a 50-high title, so this case does come up. The picture path problem looks separate: resource paths probably resolve against the current folder somewhere. I still need to check `GetResPath` and `ResPicture` to confirm that.

For the header, I don't want to change what `height` means or raise the minimum height. Instead the header should give way inside itself. I take the inner height, which is the record's height minus its top and bottom margins. The gap below the title row becomes that inner height minus a 32-high title row, bounded between 0 and 32, because the kit's buttons are 32 high. Only when the icon is taller than the room the gap leaves does the icon shrink, scaled smoothly to that room, and never enlarged. This means `upper` has to become a member so `SetTitleInfo` can reset its margin each time a record is applied. Icon loading moves to `LoadPicture`, which I expect to go through the same program-relative resolution. I can then drop the `platform/Machine.h` include.

The edge cases are a null icon, no room at all, and an icon already smaller than the room. In all three the pixmap should be returned unchanged. The icon is hidden when the path is empty, as before.

The tests should pin down four things. With a 16-high checkbox picture, headers of 120, 40 and 20 keep their height and a 16-high icon. At 40 the gap has shrunk to make room, and at 20 it is gone. At 12 the icon scales to 12. For paths, from `C:\` and from a scratch folder, `GetResPath` should give the program folder plus `\res\Jex\`, both with and without a file name. `ResPicture` should still load a checkbox whose corner pixel has the expected unchecked colour, and the test must restore the current folder afterwards. A broader window test can also grab every page of the window, the settings dialog and both exports, and fail on any log entry saying a picture cannot be loaded, apart from one deliberately missing file.